The channel strip's 1176-style compressor and de-esser can only listen to the signal they process. Users want to duck a track from another source (a kick pumping a bass, a voice-over ducking music) and to de-ess from a separate key feed. That needs a sidechain input the host can route a mono or stereo key into, with a switch on each module to use it. The compressor also needs a high-pass on its key, so low end does not pump it, and a dry/wet mix for parallel compression. Existing sessions without a key should behave exactly as they do now.

Right now the processor declares one stereo input and one stereo output. processBlock treats the host buffer as the whole signal. isBusesLayoutSupported only checks that the main input matches the output and that the output is mono or stereo. The FET1176 and deEsser detectors derive their level from the block they process, so there is nowhere for an outside signal to enter. The silence skip uses metering::isSilent on that block and nothing else.

First I'll add a third bus, an optional stereo input called "Sidechain", disabled by default so current sessions keep their layout. Once a second input bus can exist, the host buffer holds the main channels followed by the key's channels. So processBlock and processBlockBypassed have to take getBusBuffer for bus 0 instead of using the host buffer directly, or the meters, analyzer and chain would see key channels as extra audio. The key bus is read only when getBusCount reports more than one input. isBusesLayoutSupported should accept the key as disabled, mono or stereo, whatever the main buses carry, while still requiring the main input to equal the output.

The detectors in the modules expect a key with one channel per main channel. I'll have keyFor map the host's key into a keyBuffer sized in prepareToPlay, so nothing allocates on the audio thread. If the channel counts match, each channel copies across directly. A mono key feeds every detector. A stereo key into a mono strip is averaged at half gain per side. If the key is missing, longer than the buffer, or the main bus has more channels than the buffer, keyFor returns an empty block. FET1176 treats that as silence: its tests pin down that an unconnected key gives no reduction at all, even on a loud signal. I only build the key when either module has externalKey set. Each module gets an AudioBlock<const float> pointing into keyBuffer rather than owning a copy.

Silence skipping needs care. If a module listens to the key and the key is active while the main input is silent, skipping the block would freeze the detector at its old state. So the silence check, both in skipSilentBlock and in the silentInput flag, should require the key to be silent too, but only when some detector hears it. Otherwise a stray key signal would stop the skip for nothing.

New parameters: fet_extKey and ds_extKey as switches, fet_keyHpf, and fet_mix as a percentage from 0 to 100. The high-pass runs from FET1176::keyHighPassOff to highestKeyHighPass on the frequency skew, and its lowest value displays as "Off". These need a units label, so I'll add makeFloatIn, a makeFloat variant that passes AudioParameterFloatAttributes through to TypedValueParameter. In writeCompressorSettings I'll recompute the key filter coefficients only when the cutoff has actually changed, the same way the de-esser only updates its filter when its frequency changes. The mix goes across divided by 100. ParameterValues gains the four raw pointers.

For tests, the FET side needs to show that a key ducks a quiet tone according to the static curve at the trimmed key level, in both normal and high quality, and that an absent key reduces nothing. At the processor level I'd check that the supported layouts accept a disabled, mono or stereo key and reject anything else. I'd check that key channels never reach the output or the meters. And I'd check that a silent main input with a sounding key is not skipped once a module's external-key switch is on.